The mascot window's label is written as a bare "mascot" string literal in several places in the voice hover poller: when looking up the window each tick, when emitting the hover event, and when switching click-through off. If the label changes, or one copy gets a typo, the lookup silently fails and hover polling stops. All of these uses should refer to one shared, authoritative definition of the label.

At present `poll_once` calls `app.window("mascot")` and stops the poller with `Tick::stop` when that returns nothing. It then sends the hover state with `app.emit_to("mascot", kMascotHoverEvent, ...)`. The cleanup path in the function after `click_through_enabled` looks the window up by the same literal to call `set_ignore_cursor_events(false)`. A mismatched string produces no error. The lookup just misses, so the poller goes quiet, or the emit reaches no window and the frontend never sees hover changes. The cause is duplicated magic strings. The hover event name is already a named constant, `kMascotHoverEvent`, and the label should be handled the same way.

I plan to include a header, "access/window_labels.hpp", that defines `kMascotWindowLabel`, and replace all three literals with it. Keeping a local constant in this file would only move the duplication, because the window is probably created under that label elsewhere. The creation site and any other `"mascot"` uses likely need to switch to the same constant, and I still need to check for them. Behaviour stays the same if the constant equals "mascot". A test could check that a window created under `kMascotWindowLabel` is the one that `poll_once` resolves, and that it receives hover emits.